The plan's data can be changed from anywhere by writing straight into the items the plan hands out. Such writes skip the plan's own bookkeeping: nothing is told a value changed, and each caller has to remember to mark the plan modified itself. Panels and other code then need to refresh by hand and can drift out of step. All changes to plan data should go through the plan, so it always knows what changed and whether the plan needs saving. The step-completion tests must keep working under that rule.

These step-completion tests set up a plan by taking a writable PlanItems reference from plan.items() and assigning lotNumber, area, siteCategory and plannedYield directly. They run SoilSamples::initSoilGrid on that reference and hand it to each case's spoil function. That only works while items() returns something writable. The plan is being changed so that its items are read through a const view and every write goes through Plan. The other files point that way: Step2Panel binds its edits to Plan::setLotNumber and similar setters, and the request panel test now reads through a const PlanItems accessor. So this file has to stop writing into the struct.

For single fields I use the named setters: setLotNumber, setArea, setSiteCategory and setPlannedYield. Clearing the yield becomes setPlannedYield with an empty QString. For the soil grid and the spoil callbacks, which may touch any field, I pass the existing function to plan.update with a PlanItem scope. I use SoilSampleTable for the grid, since that is all initSoilGrid should touch. The spoil cases get PlanItem::All, because each spoils a different item and naming each one per case would add noise for no gain. The other choice is a setter for every field a spoil uses, but that ties the test table to the setter list. update keeps the spoil callbacks as they are. I leave out a change kind, unlike the request panel fixture's Computed. These are meant to look like user edits, and presumably that is the default.

The order in startPlan stays: reset, open, then fill, so the edits land on the fresh plan. checkStep still reads plan.items(), which only needs const access. The tests should still show that each spoiled item makes its question fail, and that re-completing step 2 after clearing the yield keeps step 3 done and enabled. They should also show that a spoil after step 5 locks every later step.